Table datasets need filtering and key-based Locate/Lookup. Both must evaluate expressions or write key values through the fields while the dataset stands in a filter-like state. They also need the current record buffer. The base dataset offers no way to enter such a state quietly or to reach that buffer, so subclasses cannot implement either feature.

Today TDataSet keeps state_ and current_ private. The only way I know to change the state is through the ordinary transitions, and those probably notify data sources. Applying a filter is different. It walks every view record, reads each into a buffer and runs the record test against it. Locate writes the key values into a scratch buffer through the fields. Neither pass should reach bound controls, and afterwards the dataset has to return exactly to where it was. So I want a pair of calls: one sets state_ and returns the old value, and RestoreState puts that value back. Callers wrap these in try/catch so an exception still restores the state.

The filter pass reads records into the current buffer, so subclasses need CurrentRecordBuffer() to reach current_. That buffer exists while the dataset is open even if no record is loaded. Tests should pin down three things. After a successful filter, the state is back to browse. After a filter that fails to parse, the old text and view remain. After Locate, the state is unchanged.